When the remote config's onboarding_type holds a value that names no variant, the service quietly falls back to the default. This happens for an unknown string and for a non-string such as a number. Nothing in the log says why the variant was ignored. The log should name the unrecognised value and say that the default is being used.

Today applyOnboardingRemoteConfig returns early when the onboarding_type member is missing or is not a string. That early return keeps whatever onboardingType_ already holds. For a string, parseOnboardingType folds any unrecognised name into standartAnimated. Neither path leaves a trace, so a typo like "14_screens_red" in the remote config looks exactly like a deliberate default. The test that checks "number" and other kept-variant cases expects standartAnimated, and no "No remote config" line for a number.

I want the lookup to tell "named nothing" apart from "named the default". So I'm having parseOnboardingType rely on a variant of the lookup that returns an optional. That keeps its current callers intact. A missing member still returns silently. A string or a non-string that names no variant now gets a say() line with the value quoted through quoteInput. Non-strings are dumped with the replace error handler so bad UTF-8 can't throw. After that line, the default is stored. The tests should pin the exact message, for example "'9'" for a number and "'14_screens_red'" for an unknown name. They should also check that cases which produce no such message stay silent.